The read-only attach check in the SkgmRealm BusyReadOnlyAndAnyAddress test expects the child that writes through the read-only mapping to die with status 128 + SIGSEGV. That is brittle when a sanitizer or other runtime installs its own SIGSEGV handling and reports the fault differently. The test should reliably confirm the write faults, whatever the runtime does with the signal.

Right now the test forks via in_child, writes one byte through the read-only address `a`, and expects the exit status to be 128 + SIGSEGV. That depends on the default disposition killing the child. Under a sanitizer, the runtime probably catches SIGSEGV itself, prints a report and exits with its own code. The fault still happens, but the check fails. The sibling changes point the same way: the helper now calls mlock through syscall because a sanitizer's mlock does nothing, and the mman test now cleans up its realm when steps 2 to 7 fail.

Inside the child, before the write, I'll install my own SIGSEGV handler with sigaction that calls _exit(77). Then I'll check for rc == 77. A captureless lambda converts to a plain function pointer, so it works as sa_handler. _exit is async-signal-safe, and `sa{}` zero-initialises the other fields. I need <signal.h>. The handler only exists in the forked child, so the parent's handlers are untouched. An exit code of 77 proves the store trapped, and the rest of the test stays the same.